The magazine and book edit forms each build the same run of stock fields by hand: registration date, prices, the DBEdit7 box, the lending-limit combo, supplier box and pick button. The copies can drift apart. These fields should come from one shared place, with the forms behaving as before.

Today TFrmMagzDataEdit calls NewLookupCombos, then builds DTPRegDate by hand, calls NewPriceBoxes, and builds DBEdit7, DBComboBox6 with its single "限制" item, EditSupplier and SpeedButton2. TFrmBookDataEdit repeats the same lines, except that DBEdit10 sits between DBEdit7 and the combo. The base class already shares the lookup combos and the loan boxes, so this group belongs there too. I'll widen NewPriceBoxes into NewStockBoxes on TFrmCatalogueDataEdit. I'll rename it rather than keep the old name, because "price" would now mislead. The header comment gets updated to match.

Creation order changes a little for books: DBEdit10 is now built after the supplier button, not before the combo. Tab order or layout may depend on creation order, so the book layout and tab order need a look. A test should open both forms and check that the combo holds exactly "限制" and that every named widget exists.